A failed connection to the mail server is judged only by whether the session is still at its logon step. That step does not change when the server sends its first data, and not when a session is aborted. So a connect failure that the socket reports after the server has already answered, or after an abort, can still abort the session and show a second error box. The connect-failure message should appear only while a connection attempt is really outstanding. Failures reported after the first data arrives, or after an abort, should be ignored.

Right now `onConnectFailed` returns early unless `pop_.Step` equals 1000. Only `ConnectSession` sets that value. The step stands for "where we are in the POP3 dialogue", not "is a TCP connect pending". `HandleReply` only logs the chunk today and does not advance `Step`, so after the server's greeting the session still looks like it is connecting. `AbortSession` closes the socket but leaves `Step` alone, so a late error from the socket passes the check and calls `AbortSession` again with a fresh failure message. Using the protocol step as a proxy for connection state is the root cause.

I'd rather not overload `Step` further, for example by resetting it in `AbortSession` or bumping it on first data. Other step logic will probably key off those values, and changing them to suppress an error message is likely to break the dialogue later. A separate boolean, `awaitingConnection_`, says exactly what the guard means. It is set right before `connectToHost`, cleared at the top of `AbortSession`, and cleared in `onDataArrived` once a non-empty chunk has been taken. Any data from the server proves the connection exists. An empty read should not count, so `onDataArrived` returns before touching the flag when the chunk is empty. A second `ConnectSession` sets the flag again, so reconnecting still reports failures. The member also has to be declared and initialised to false in the header, so a failure signal arriving before any connect attempt is ignored. That still needs doing. I'll also tidy the formatting of the one-line functions and long signatures while I'm in the file. That is purely cosmetic.

The edge I care most about is ordering. A failure that arrives immediately after `connectToHost`, before any data, must still reach `AbortSession` with `ConnectFailureText` for the host and port. A failure after the greeting must produce no prompt and no extra `close`.

The fake socket makes this easy to test. It can call `failConnect` straight after `ConnectSession` and expect exactly one error box, across the different `ConnectError` values. It can `inject` a greeting and then `failConnect`, and expect no box and the buttons untouched. Another test should pin down that data arriving before any logon is only logged.